Several source files no longer match the project's formatting style. In `ExpectPublishedData`, for example, some ternaries are aligned under the `?` operand and one `ASSERT_EQ` with its streamed message runs past the column limit. Reformat these spots so the formatter leaves them unchanged. Behaviour should stay exactly as it is, and style-only noise should stop appearing in unrelated reviews.

In `ExpectPublishedData`, the two `const float want` initialisers break after `0.0f` and hang the second operand under the `?`. The `ASSERT_EQ` on the peak index, with its `<< "buffer " ...` message, sits on one line that is longer than the others around it. The pattern elsewhere, for example in `AcquisitionBuffers::Fill`, `HandleApiRequest` and `ResetCounters`, is that overlong lines get a break after `=`, with the whole expression indented one continuation level, or the streamed message moves to its own line. So I break after `=` and keep `fill < 0 ? 0.0f : SyntheticTofValue(...)` and the peak equivalent on one continuation line. I move the `<< "buffer " ... " peak " << p` message under the `ASSERT_EQ`.

I don't hand-pick a different wrapping. That would just get rewritten the next time the formatter runs, so I take the layout the formatter produces across all the touched files, including the include reordering and the re-aligned peak table. Nothing semantic moves: the index expression `(b * segments + seg) * peaks + p`, the `fill < 0` guard and the failure message text stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.